The desktop app's Vietnamese interface is uneven. Some labels stay in English for no reason: the build scheme title and the file, framework and path labels on an issue card. The build log also goes by several names, among them "log build" and "Kết quả build". Newer interface text, such as the drop zone, the export notice, the recent-inputs and help menus, log search and issue sorting, copying and expand/collapse, needs entries in both string tables. Nothing catches a key that the app uses but a table lacks, so a missing key reaches users as the raw key or as English. That should be caught, and the build log should have one Vietnamese name.

The string-table tests pin down chosen rows of the English and Vietnamese tables through the expectedEnglish and expectedVietnamese arrays. They also check that every Vietnamese text keeps the English placeholders and differs from the English, except for keys in sameInBothLanguages. That exemption set now lists scheme.title, issue.file, issue.framework and issue.path, so those keys stay English in the Vietnamese interface and the test accepts it. On the build log, the Vietnamese rows I check give logs.title as "Kết quả build" and logs.empty as talking about "log build". That is two names for one thing, and none of the existing tests would notice.

I start with the wording. I translate scheme.title as "Scheme để build", issue.file as "Tệp", issue.framework as "Thư viện" and issue.path as "Đường dẫn", keeping the %@ placeholders. Those four keys then come out of sameInBothLanguages, so the translated-or-exempt check guards them from here on. For the build log I settle on "Nhật ký build". I pin it in nav.logs, logs.title, logs.save, logs.empty, menu.save_log and a11y.build_log_text. The new UI work in other files needs its English rows pinned too: the dropzone, export, recent-menu, help, log-search, issue sort/search/expand and copy-menu keys. It also needs the two error.build_log_note keys. The error-description code uses those to swap the builder's English trailing notes for the interface language.

Adding rows by hand does not stop the next key from being forgotten, so I want a check that covers the whole app. I considered keeping an explicit list of keys in the test, but that list would drift in the same way the tables did. Instead I scan every .cpp and .h under src/app below KORVANE_SOURCE_DIR for string literals shaped like dotted lower-case identifiers. Each one that is not the stem of an .svg in resources/icons has to appear in both englishStringEntries() and vietnameseStringEntries(). Icon names share that dotted shape, which is why I exclude them. I add ASSERT_FALSE on the icon set, so a wrong path cannot quietly skip the filter. I also require more than 100 keys to be seen, so that a broken directory walk or a regex that matches nothing cannot pass. SCOPED_TRACE carries the file name and the key, which makes a failure point straight at the source.

This approach has edge cases. A dotted literal that is neither a key nor an icon, such as a file-name pattern or an object name with a dot, would raise a false failure. I will have to see whether any exist once the scan runs. Keys built at runtime by concatenation escape the scan completely. The regex asks for at least one dot segment and a leading lower-case letter, so plain object names like "exportNotice" do not match. The test needs <filesystem>, <fstream> and <sstream>. It probably also needs the build to define KORVANE_SOURCE_DIR for the test target, which I still have to check.

The last test is about the single name. For every Vietnamese entry outside the "qt." keys, the text must not contain "log build", "Log build", "Kết quả build", "Build Logs" or "Build Output". I skip the qt. entries because they probably translate Qt's own strings and are none of my concern. I also leave the English names out of the Vietnamese text. A builder note such as "available in Build Logs tab" must reach the Vietnamese sheet translated, and this test together with the localized note keys makes sure it does.

Taken together, the tests pin three things: the exact new wording, the claim that every key the app references exists in both languages, and a single Vietnamese name for the build log.